The frame offers a save dialog, a print dialog and a font dialog, but there is no printer set-up dialog. Users need to choose the printer (or a PDF file), its properties and the page ahead of printing, without printing anything at that point.

Today the frame-dialogs class owns the program's one printer, m_printer. It shows "imprimdial" through runPrintDialog, which returns Cancelled, All or Selection. Nothing lets the user set that printer up in advance. I am adding runPrinterSetupDialog, which returns true when the user confirms. The dialog works on the same m_printer, so whatever is chosen carries over to the next print.

The Qt page set-up dialog cannot change which printer is used, so I build it from a QPrintDialog instead. I name it "PrinterSetupDialog1", give it its own title, and offer PrintToFile and PrintShowPageSize. The dialog's own Ok button would read as "Print". Confirming here only keeps the choice, so I find the QDialogButtonBox and rename its Ok button to "OK". Both lookups check for null, in case the platform dialog has no such widget. The code is in the other file and needs the QDialogButtonBox and QPushButton includes.

A test should pin down that confirming keeps the chosen settings on m_printer and that cancelling returns false.